During a paged XML import, each page currently costs two disk transactions. First the crash-recovery marker goes into the store's metadata in a transaction of its own, and then the page itself is saved. Both are flushed to disk, so a large import pays roughly twice the sync cost it needs to. The marker and the page's objects should land in the store together, in one transaction with one flush. The marker should then always describe exactly what the store holds. Recovery of an unfinished import after a crash must keep working as it does now.

Today savePage processes pending changes, notes them, and calls writeMarker when marking is on (m_firstKey > 0). writeMarker builds the marker map and writes it through SaveWriteScope::write with coordinator->setMetadata, which is a separate flushed transaction. Only then does savePage call context.save. beginMarking also goes through writeMarker. Every page therefore costs two commits. The marker also briefly describes a page the store does not hold yet. That ordering was deliberate, so that the marker always covers the page, but a single transaction gives that guarantee more simply.

ManagedObjectContext::save is getting an overload that takes a QVariantMap of metadata. writeChanges merges that map with any additions from the save metadata provider, then writes it once through sqlite->writeMetadata with mergedMetadata before the commit. That makes it possible to put the marker into the page's own transaction. So I am turning writeMarker into marker(), which builds and returns the map under kUnfinishedImportKey. It returns an empty map when nextObjectKey fails, and callers treat empty as an error whose details are already in *error. savePage passes the map to context.save(marked, error). When marking is off, it passes an empty map, so nothing is written to metadata and the save behaves as before. beginMarking has no page to save, so it keeps a transaction of its own: it builds the marker and writes it with setMetadata inside SaveWriteScope::write, as writeMarker used to.

One detail matters. marker() computes kEndKey from nextObjectKey plus the count of context.insertedObjects(). That must still be read after processPendingChanges and before the save, and savePage does take the map before calling save. One caveat is ordering inside writeChanges: the provider's additions are inserted after the caller's map, so a provider key equal to kUnfinishedImportKey would override the marker. Probably none does, but I should check. The header comments about "written first" and "written at once" need updating to say the marker is written at the start and in each page's transaction.

Tests should pin down the following. After an import with small pages, the result matches a whole import. A crash between pages still leaves a marker that takeBackUnfinished reverses. After any committed page, the marker's key range covers exactly the import's objects up to and including that page. The marker is gone once the import ends.